The same-name recovery benchmark prints only the total time and the time per file, so a slow result cannot be blamed on either the program or the file system. Each run should also measure what the file system alone costs for that many files in one folder, and report how much of each file's time is left for the program.

Today `SameNames` times `ShowDataRecoveringDlg` over n files that share one name, prints the count, "written" or "FAILED", total seconds and milliseconds per file, then calls `RemoveTree(out)`. I want a baseline from the same run. In a fresh folder `alone` under `base`, I make each file with `CreateFileW` and `CREATE_NEW` under a ".part" name, close it at once, and move it to its final name with `MoveFileW`, because that is the pattern a copy follows. The names are "index" plus the loop counter plus ".js", so n entries build up in one folder as they do in a real recovery. The files stay empty, so the baseline counts creating and renaming entries, not writing data.

I remove `out` before timing the baseline, so the two folders never sit on disk together. Then I remove `alone` and print one line holding both times and the difference per file. That difference is plain subtraction and may come out near zero or below when timings are noisy. `base` is still removed at the end.